The run's user-interface object carries two kinds of things: the questions a job asks while it runs, and the answers the user gave before it started, such as files named on the command line, the planned tolerance and whether to compare with planned holes. The up-front answers should reach the list run as plain settings, so each front end and test supplies them without implementing interface hooks.

Today run_list_table takes only the RunUi, the alignment source, the alignment, the record sink, progress, the list file and the optional named lines. Anything decided before the run therefore has to be asked of the UI. The as-drilled path uses ui.compares_planned() and ui.planned_tolerance(), and the chain-break reader uses ui.file_given(DialogRole::chain_breaks). The KeptChoices wrapper exists mainly to remember the files the user chose and to name a line the user did not choose, forwarding the rest of the calls it overrides. I want RunUi to keep only the real asking and telling, and to give run_list_table a const RunOptions& next to the UI, after ui and before source.

Adding more virtuals to RunUi would keep each front end answering the same settings through overrides. That is the tangle I am removing, so it is not an option. The callers change with the signature: run_compared, run_as_drilled_table and TableJob::run_as_drilled pass options through. Inside run_compared the tolerance becomes options.tolerance. read_chain_breaks switches to options.file. Its check has to hold unchanged: a line that carries its own chain breaks, when a chain-break file is also given, must still raise the same DataError. Tests should pin that, along with compare_planned choosing the compared table and the tolerance reaching the comparison.